Fitting a result grid's columns, whether automatically on first fill or by double-clicking a column's line, and deciding whether a cell needs a tooltip, both measure each visible cell's full text through the style. A cell holding a very long value, such as a huge text or blob, makes that slow, and the grid stalls. Widths should still come out exactly as the style reports them. A long value should only be measured as far as it could ever matter.

Right now `sizeHintForColumn` and `toolTipAt` call `delegate_->sizeHint()`, and `fitColumnsOnce` and the double-click handler reach it through `sizeHintForColumn`. That lays out the whole text through the style, however long it is. Yet each caller needs only a bounded answer. The automatic fit clamps to `maximumFittedWidth`. The tooltip only asks whether the text exceeds the column width. The double-click fit should be capped too, so I'll give it its own ceiling. I'll add a `limit` to `sizeHintForColumn` and a `widthHint` on `CellDelegate`. For a single line of plain text, `widthHint` measures directly. It uses the existing `coveringLength` to see whether the text runs past `limit`. If it does, it returns `limit + margins + 1`, so callers treat it as too wide. Otherwise it returns the ceiled `horizontalAdvance` plus the focus-frame margins that the style adds.

Text that wraps, has a check indicator or decoration, or contains line separators doesn't fit this simple model. Those cases fall back to `sizeHint()` so they stay correct. A test should check that, with a huge limit, `widthHint` equals `sizeHint().width()` on several cells, including a long one. It should also check that a small limit on a long value reports more than the limit.